After the unattended internet exchange ends (the window closes, a tick finds the windows restored, or the exchange is refused), every window title still gets "Jidelna" appended. The exchange should leave window titles as they are, with no suffix, since the suffix only belongs to the "Automat" state.

Qt appends the application display name to every top-level window title. While the exchange runs unattended, TFinternet sets the display name to "Automat" so the minimised windows show that state. That part is intended. But FormClose, the early return in Timer1Timer when the program is no longer minimised, and the Refused branch all reset the name to "Jidelna". Qt then keeps appending "Jidelna" to every title for the rest of the session. The right reset is an empty QString, which is what Qt treats as "no display name". I'll put this in one small helper in the TFinternet source so all three exit paths agree and carry the explanation once.

The test fixture's TearDown also restores "Jidelna", so it leaks that state into later tests. It should clear the name too. The Title() helper needs a comment saying it is either "Automat" or empty. The unattended tests that expect "Jidelna" need to expect "" instead. A new TFinternet test should close the window through suiButton3 and check that the display name is empty.